The batch form of KEXPORT reads the company files without checking their state. A scheduled export can run against a company that a pass left half-posted, that is damaged, or that another job is writing at that moment. That would produce an export whose figures are not really the company's. The batch export should refuse such a company and explain why.

Right now main calls store::UseBatchFatalReport once IsBatchCommand is true, then passes straight to kexport::RunBatch, and nothing checks the company first. The report, paycalc and backup tools are getting a shared-read guard at the same time, and export should do the same. Before RunBatch I take payroll::GuardCompany with CompanyAccess::kRead. If ok() fails, I print "KEXPORT: " with the guard's problem and return 1. The guard sits in a std::optional so it stays alive for the whole of RunBatch. That way the shared lock covers the read and is not released before it happens.

I only guard when argc is 4 and argv[2] is non-empty. A malformed command line has no company to lock, and RunBatch should still report its own usage error rather than have the guard complain about a bogus name. I still need to confirm that argv[2] is the work file in the export batch syntax. A test should pin down three things. A damaged or interrupted company must be refused with exit 1 and no output written. A company held by a writer must be refused. A bad argument count must still get RunBatch's usage message.